This file converts model objects such as ranges and rows back into their automation objects with its own private helper. That helper duplicates logic the project already has elsewhere, so the conversion rules (a null model, or a model not backed by an automation object) may differ from the other wrappers. The file should use the project's shared conversion instead, so that Fields.Add, Rows.Add and MailMergeFields.Add treat their object arguments the same way every other wrapper does. Callers should see no other change in behaviour, and there should be one conversion to maintain.

Right now the file defines two `backing` overloads. The template one dynamic-casts the model to `DispatchBacked` and passes the result to the non-template one, which returns nullptr for a null model, throws `runtime::kTypeMismatch` for a model that is not a `DispatchBacked` object, and otherwise returns the raw `IDispatch*`. Only three places call it: `FieldsObject::Add`, `RowsObject::Add` and `MailMergeFieldsObject::Add`. The project already has `dispatchOf`, which appears to do the same job and return an owning pointer, so this local copy is redundant and could drift from it.

I plan to delete both overloads and call `dispatchOf(x).get()` at each site. The owning pointer is a temporary, so it stays alive until the end of the full expression that contains `o_.call(...)`. The raw pointer stays valid while the call runs, and no extra reference is kept afterwards. I could instead keep `backing` as a thin wrapper around `dispatchOf`, but that would keep two names for one idea, and a single call at three sites does not need a wrapper. In `RowsObject::Add` I keep the existing check on `beforeRow`, which passes `Arg::omitted()` when the row is absent, so a null row still never reaches the conversion.

One thing I still need to check is how `dispatchOf` handles a null model and a foreign model in `FieldsObject::Add` and `MailMergeFieldsObject::Add`. The old helper gave nullptr and a type-mismatch error. If `dispatchOf` behaves differently, the visible behaviour changes. Tests should pin this down: a range from another source raises type mismatch, a null range behaves as before, and `Rows.Add` passes the given row's automation object or omits the argument when none is given.